The tape brake amount and pluck target are live deck gestures, but today they travel inside the per-block engine parameters as if they were ordinary automatable settings. The tape stage's per-block settings should take these live values separately from the parameter snapshot. That keeps the parameter set a plain snapshot of knob values, and tests can drive brake and pluck directly.

Right now makeBlockSettings reads p.tapeBrakeAmount to scale speedRatio by (1 − 0.92 × brake) and copies p.tapePluckTarget straight into block.pluckTarget. Tests have to build a whole EngineParameters from processor raw values and then patch in brake and pluck, which is what the engine-vs-reference test's parametersOf helper does. I'll pass those two values as a separate LiveDeckValues argument instead. The header comment states that callers have already limited them to their ranges, so I add no clamping here. Everything else in the block settings still comes from the parameter snapshot, the sample rate and the buffer length.

The signature change ripples out. The header declaration needs to match, and the ReferenceEngine has to take the deck in process and tapeStage for both speedRatio and the pluck spring. The settings tests should pass the brake through the deck, and a default deck should give zero brake and zero pluck. Tests should pin down the speed ratio for each brake value, full brake turning the default 4 s into 50 s, and engine-vs-reference agreement with brake and pluck set through the deck. The real engine's call sites still need a look.